The device test window needs a raw-command mode: the user types a request frame, and the driver sends it in place of its own next request, so the inverter's reply can be watched. Right now the driver engine has no way to accept a hand-written frame from the test window.

TBaseDLLObject keeps a pointer to the command being executed, CurCommand_. It is exposed to callers only through the const accessor CurCommand(), and that command's AskFrame is the request the engine sends when the command is due. The test window's "send command" action has to swap that frame for the text the user typed. It should not build a new command or take over the serial port, because then the engine's timing, retry and reply handling would no longer apply to the raw frame.

The least intrusive option is a small member, ReplaceCurrentFrame, that writes into CurCommand_->AskFrame. The alternative is to hand out a mutable CurCommand(), which would expose the whole command. The method returns false when no command is in execution, so the window can report that nothing happened. I move the string in. A test should check three things: the replaced frame is what goes out on the line, the call is refused when CurCommand_ is null, and the reply to the raw frame comes back through the normal path.